The delivery-failure test for batch uploads covers only three ways an upload can fail: a server that returns a 500, a server that never answers, and nothing listening on the port. It does not cover a peer that accepts the connection and then replies with bytes that are not HTTP, or a peer that closes the connection without replying. Both happen in practice with proxies, captive portals and crashing servers. The test should show that in each of these cases the events stay queued for a later flush and the client logs that the batch API call failed.

The test builds a table of cases. Each case has a label, a callback that misconfigures the loopback HTTP server in the harness, a flag saying whether to point the client at a refused port, and the log text expected. Today the flag, `refuseConnections`, is the only way to leave the harness server out, and it always sends the client to port 9. When the flag is set, the config from `h.config()` is replaced with a fresh `ZeraZovConfig`. Otherwise the harness config is used as it is.

The missing scenarios need a peer that completes the TCP handshake and then does not speak HTTP. The `LoopbackServer` in the harness is probably a real HTTP server. A callback like `holdAnswers` can delay or alter its responses, but it probably cannot send raw bytes like "garbage" followed by a blank line, and it probably cannot close a socket with no reply at all. So I'll add a small listener inside this test file. It binds a socket to 127.0.0.1 with port 0 and reads the port back with getsockname. A background thread polls for connections. For each one it drains whatever request arrives within a short poll, sends the configured reply if that reply is not empty, and closes the connection. An empty reply therefore covers the "closed without answering" case. The reply is sent with MSG_NOSIGNAL so that a client that has already left cannot raise SIGPIPE. The accept loop polls with a short timeout and checks an atomic stop flag, so the destructor can set the flag and join without hanging. Setup failure throws, which fails the test loudly instead of leaving it running against port 0. The socket is owned by `platform::UniqueFd`, so it closes on exit.

The case struct changes shape. I replace the bool with `std::optional<std::string> rudeReply`. An absent value means the harness server is used, and an empty string means "accept, then close". A separate `nothingListens` field, defaulting to false, keeps the port-9 case explicit. Adding `none` as a shared no-op callback keeps the new rows short. Each iteration then picks exactly one host: port 9 when nothing listens, the rude server's URL when a reply is set, and the harness server's URL otherwise. It always builds a new config from `testProjectToken` and that host. That removes the odd path where the config was sometimes taken from the harness and sometimes replaced. It depends on the config setup after `h.config()` being just the test flags that are set right below it, and I still need to check whether `h.config()` sets anything else the cases rely on.

Edge cases need care. A client that reuses connections or retries might connect more than once, and the listener handles that because it loops. If the client writes its request after a delay, the 200ms read poll could give up first. Then the close may race with the write, but the client still sees a failure, which is all this test checks. I want the garbage case to end in a transport or parse error, so the expected log is "Error calling the batch API: " and not the status-code message.

In the wider suite, the Tessivar program test already runs a "nothing listens" flush. It is being extended to check that the program keeps working while no analytics server is reachable, which fits this same theme. No other shared test support has to change for this file.

For each case, the test should pin down that the events are still queued after the failed flush and that the log holds the expected prefix. The test should also end with the helper thread joined, so the run neither leaks threads nor hangs.